The test AParameterMadeJustBeforeTheSameProjectEndsUnderIt checks two things at once. It checks that the editor's parameter ends on the project the host hands over last. In program play with an instrument, it also checks that the knob's last control change on the simulated instrument is the project's value, not the parameter's. The instrument half already carries a caveat: in a multi the send does not always arrive. Please narrow the test to the editor outcome in every mode, and make its comment say only that, so it states one clear expectation.

Today the test loops over program play and multi, with and without an instrument. It sets parameter 1 from another thread, runs the main thread, and reads the held value. It then sets the parameter to 0.0 from a thread, runs the main thread, and hands over the same project through SetChunk. Finally it expects getParameter to return the held value again. It also clears the simulator logs, whether or not an instrument is attached. It collects the three-byte control changes (status 0xB0) the instrument received after the parameter set. After the chunk it looks for the last change on the same status and controller byte, and expects its value to differ from the parameter's. That last check runs only in program play, because the comment admits the multi send does not reliably arrive.

So the test mixes an editor-state guarantee with a claim about the order of MIDI sends on the simulated instrument. The second claim depends on what the knob send after a chunk does and when the simulator has gone idle. The test already has to carve out one mode for it. I would rather the test pin the single thing it can assert the same way in every mode.

I will drop the changes helper, the log clearing, the before snapshot and the program-play-only block. I will rewrite the leading comment so "what it hands over last stands" applies to the editor, whatever the mode. I keep the instrument loop, so the editor assertion still runs with an instrument attached and the parameter's control change still goes out. I also keep EXPECT_NEAR on the held value and the final equality check. The alternative would be to extend the instrument check to multi. That would depend on the knob send after a chunk being reliable in a multi, which the comment itself rules out today.

What remains should pin down one thing: after a parameter set and then the same project, getParameter(1) equals what the project left, in program play and in multi, with or without an instrument. Whether the instrument ends on the project's value still needs a look on its own, probably as a separate test once that send is dependable.